Every time a statement with parameters is executed, the driver allocates on the heap several times. It builds the list of rows to send, a per-row "taken" flag array, sometimes a copy of the rows for the current window, a plans array in the row builder, and a fresh row buffer that it frees once the rows are sent. For the common case, one statement run again and again with a few markers and a few rows, this churn is pure overhead. Repeated executions of the same shape should allocate nothing on the heap. Results must not change, and large parameter sets must keep working.

Today `RowsToSend` builds a `std::vector<uint64_t>` of the row indices that are not ignored, marking the ignored ones `SQL_PARAM_UNUSED`. `RunParamSet` then makes a heap `taken` vector of the same length. Inside the loop, whenever the window is not the whole list, it copies that slice into `window_rows`. `BuildParamRows` callocs a `RowBuffer`, allocates a `std::vector<ColumnPlan>` and row storage each time. After sending, `SendToAgent` deletes the buffer unless the agent keeps it as `daeAgentRows`, or it was handed over on a binding whose kind has the low bit clear. So every execution pays for several allocations even when nothing about the shape has changed.

For the index lists I plan to use a 1024-byte stack array behind a `std::pmr::monotonic_buffer_resource`, with both `rows` and `taken` drawing from it. When a set is too large for the array, the resource falls back to its upstream allocator, so large arrays still work. Because a monotonic resource never frees, regrowth would waste the arena. That is why `RowsToSend` should fill a caller-supplied `std::pmr::vector` after a `reserve(size)` rather than return a vector. The window copy is not needed at all: `BuildParamRows` only reads the indices, so it can take a `std::span<const uint64_t>`, and the loop can pass `subspan(next, window)`. `rows` is not resized inside the loop, so the span stays valid. Existing callers that pass a `std::vector` still convert implicitly. The header declaration changes to match.

The row buffer is the bigger cost. Rather than cache a buffer on the statement, I'll keep one spare per thread. The buffer is handed to the agent and may be released from other places, so a thread-local slot is simpler than tracking ownership back to a statement. `SendToAgent` recycles instead of deleting, in the same branch as before, so the case where the agent keeps the rows is untouched. `FreeStmtRecord` and `DRV_SetParams` also switch to recycling. Recycling only keeps buffers that are small, fully laid out and free of long types; anything else is deleted as before. `BuildParamRows` takes the spare only when its column count and row capacity match exactly. It then checks each column's bind type and width against the plans and recycles the spare if any differ, before falling back to a fresh calloc and init. The plans vector moves onto its own stack arena as well.

Reuse has to be clean. The spare's data must be zeroed and every indicator set to NULL, and `rowCount` and `reuse` reset, so that no value from the previous execution leaks into a row that this run does not write. The failure path in `BuildParamRows` recycles too, which is harmless because the spare is reset whenever it is taken again.

Tests should cover several points. The same statement executed repeatedly must give identical results while the spare is reused. A row that was non-NULL in the previous run and NULL now must arrive as NULL. A change of width or type must fall back to a fresh buffer. A parameter set larger than the stack arena must still work. Windows split at `kMostRowsPerRun` must send the right rows, and ignored rows must still be reported unused. A buffer with a long-type column must never be kept as the spare.